In the multiplexer dialog, the audio drop-down only lists the audio files. Picking an entry does nothing, and there is no way to drop one audio track from the dialog while keeping the others. Every refresh also rebuilds the list and loses the selection. The wanted behaviour has three parts. Choosing an entry makes it the selected audio. Clearing the field's text removes only that selected audio. Typing a file name and confirming it adds it as a new audio. After an add, the newly added audio is the one shown. Users with several audio tracks need this to fix a mistake without starting over.

Right now refresh() clears audio_ and refills it from model_.audios(), and nothing else. The combo box is not editable, no signal from it is connected, and after a refill Qt leaves whatever current index it picks by default. The model now tracks a selected_audio() and has a select_audio(). After an add it points at the new entry, and after a removal it points at entry 0. So the dialog should mirror that state instead of keeping its own.

I'll make audio_ editable with NoInsert, so typed text never slips into the list behind the model's back. Three lineEdit/combo signals drive the model. activated(int) calls select_audio and then refresh. textEdited with empty text removes the selected audio. I use textEdited rather than textChanged because textEdited fires only for user edits, not for our own setEditText. I skip the removal when there are no audios at all. editingFinished adds the current text when it is non-empty and not already listed, so a confirmed name that is already present doesn't add a duplicate. I considered letting QComboBox insert items itself. That would desynchronise the list from the model, and it would not run add_audio's validation.

Inside refresh the clear/addItem/setCurrentIndex sequence emits signals. I wrap it in a QSignalBlocker on audio_. That blocks the combo's own signals, but probably not the line edit's, which is a separate object. Still, textEdited isn't emitted for programmatic changes, so that should be fine. With an empty model I set the edit text to empty. Otherwise I set the current index to selected_audio(). One more thing to check: editingFinished may also fire when focus leaves after an activation. The text will then match a listed name, so the membership check covers it.

The test adds three audios through the browse button and checks that each new one is shown. It activates index 1, selects all and deletes, then expects the count to be 2, the model to hold entries 0 and 2, and the shown text to be entry 0. Finally it types a path, presses Return, and expects three audios with index 2 current.